Generating and checking a configuration reads the same config file into cores twice. The command first reads it for its own work, and then the lint step reads the whole file into a second set of cores. Callers that already hold the cores should be able to lint without that second read into cores. The findings must stay exactly the same as a plain file lint.

Today lintConfigFile(path, analyzerPath) does everything in one body. It calls readZARNConfigFromXml itself, frees the cores with a scope guard, and then runs the checks on the reader's ok, error and cores. The generate and check commands have already read the file, so the read into cores is done a second time for nothing. I plan to move the checking body into an anonymous-namespace helper. It will take the LintSubject plus the ok flag and error text the reader gave. The existing entry point will read, guard the cores and call the helper. A new overload will take the caller's cores and pass ok as true with an empty error.

I chose this over having callers build a LintSubject themselves, because LintSubject stays internal to the file. The overload's contract is that the cores come from a successful read of that same path. This matters because the file is still walked again for the other checks, and that walk has to agree with the cores. The overload does not own the cores and must not delete them, so it gets no scope guard. Because of that, the check command has to move its qDeleteAll to after the lint. The header needs a declaration for the overload. The document test should compare the codes from both forms whenever the read succeeded, and only then, because failed reads carry an error that the overload cannot represent.